Each model test fixture, Spirel's included, re-declares the same scaffolding: a decimal-separator guard, a SetUp that calls Init_Defaults and Set_Colors, a Shared_State, and a model bound to it. The copies across models can drift apart. The Spirel fixture should get that setup from the shared model fixture the other model tests move onto, keeping only its own Set helper.

SpirelModel derives from ::testing::Test and sets everything up by hand. It holds a Separator_Guard set to '.', and its SetUp calls m.Init_Defaults() and m.Set_Colors(). It also declares Shared_State S and model::Spirel_Model m{S}. Latvane, Dravik and Lenvar each have the same block, and they are all moving to program_tests::Model_Fixture<Model>. That fixture probably supplies the guard, the SetUp, S and m under those same names. If so, the existing TEST_F bodies compile unchanged. I still need to confirm that in support/model_fixture.hpp.

Dravik and Lenvar can become plain aliases because their Set matches a generic one, which probably lives in the fixture. Spirel's Set is different: it takes four or more text arguments, including k and q, and asserts Apply_Settings. So I keep SpirelModel as a subclass, drop only the duplicated members, and leave its Set in place. I keep the test_guards include in case other tests use it. No test behaviour should change. The proof is that the existing Defaults test, and every test that calls Set, passes with the same expectations as before.